The simulated server's outbound log is growing: requests 138 to 140 are added and still queued, and a third group, 141, holds members 142 to 144. The dbs end-to-end cases and the header that describes the fixture still assume the old log, so their expected output no longer matches. One of the new requests belongs to alice, and the new group is not finished. I want the comment and the expected results brought in line with the new data, so the cases keep checking listing and deletion against what the server actually holds.

Today the header comment of these cases says the outbound log holds requests 101 to 130, with 128 to 130 still queued, and two groups: 131 with members 132 to 134, and 135 with 136 and 137. The expected outputs are written against that. For example, kCsvAlice lists alice's entries newest first, starting at 129. OlogDeleteVerbose expects only one refusal, for 129, because it is queued. OlogDeleteQuietly expects group 135 to be the only group left after deleting the done groups.

With requests 138 to 140 in the fixture, alice owns 139. It is newer than 129, so it goes at the head of kCsvAlice. Since 139 is queued, the verbose delete of alice's entries also refuses it. That refusal should be the first stderr line, in the same newest-first order, and the exit status stays 1. The follow-up listing of alice's remaining entries then yields 139 and 129. The listing with -a still yields the full kCsvAlice, because deleted entries remain visible there. 138 and 140 probably belong to other users, since they do not show up in alice's list, so they should not touch the alice cases.

For the group case, the delete runs with -g and the filter don=true and restarts the server. The remaining groups listed by gse should then be 141 and 135, newest first. Group 141 is probably left because its members include queued requests 138 to 140, or at least it is not done. That is an inference to confirm against the fixture. The check that 132 is gone after its group 131 was removed stays as it is.

I am updating expectations rather than filtering the new requests out of the cases. The point of these cases is to show what dbs reports for the real simulated log. Hiding 139 would also drop useful coverage: a second queued refusal pins down the order of the error lines. Other cases that count or page through the outbound log may also shift with three more requests and a fourth group. I still need to look at the golden files, such as olog-delete-alice.txt, and at listings without a user filter, and regenerate or edit them.

The tests should pin down four things. Queued requests are refused one by one, each with its own message. Refused entries survive a verbose delete. The csv ordering is newest first. An unfinished group is not removed by the done filter. The header comment must describe the new ranges precisely, so that later readers can derive expectations from it.